On the mouse key-mark page, the mark buttons that show where each mouse button sits take keyboard focus, and screen readers have no name for them, even though they open nothing. Separately, when the lighting mask picture is missing while the effect preview is on, the only trace is a log line, so the user loses the lighting preview without being told. Marks should be skipped by focus and named per button, and the user should see a warning.

In the constructor of CKeyMarkDlg, each mark is a CPngBtn with the check style and WA_TransparentForMouseEvents, so the mouse already passes through it. It still keeps the default focus policy, though, so Tab stops on a control that does nothing, and it has no accessible name. I'll set Qt::NoFocus and give each mark the same per-button name the caption buttons on the key-mouse page get, using kNameButton from ui/skin/accessible.h with i + 1. That way a mark and its caption are announced alike. Dropping the mouse-transparent attribute instead would make the marks clickable, which is not wanted.

In LoadPictures, the kMissing branch of m_glow.Load only calls LogPrint when bShowEffect is nonzero and the normal picture loaded. I'll keep that same condition and, inside it, also show a warning through m_host.Skin().Box with the same text. No language-file id seems to exist for this message, so it stays a literal. The kWrongSize branch is left alone. A test should check that the marks are not focusable and carry a name, and that the box appears only under that condition.